When firmware polls a device register and the microsecond counter in turn, the bus's region lookup misses its cache on almost every access. Each of those accesses then takes the slow search, which slows down exactly the tight polling loops the simulator runs most. Lookups for that back-and-forth pattern should be as cheap as runs of accesses to one device. Results must stay exactly the same.

Today `Bus::Find` tests only `m_lastHit`, the region of the last hit, and goes to `FindSlow` on a miss. Before the first hit, `m_lastHit` points at `kNoRegion`, which holds no address, so the fast test needs no null check. This fits runs of accesses to one device. A loop that reads a status register and then the microsecond counter alternates between two regions, though, so every access misses and pays the full search. I'll remember one more region, `m_otherHit`, the region of the hit before the last one, and also start it at `kNoRegion`. I'll pull the containment test into a static `Holds` helper so both checks share the same arithmetic: `bytes == 0` counts as one byte, and the widening to `uint64_t` keeps the end from wrapping.

The inline `Find` stays a single test of `m_lastHit`, so the common path doesn't grow. `FindSlow` needs updating to try `m_otherHit` before searching and to swap the two pointers on a hit, so that the next alternating access hits fast. After a real search, the old last hit should become the other hit. A larger cache seems like more than this pattern needs. Both pointers point into `m_regions`, so `Insert` probably has to reset `m_otherHit` to `kNoRegion` along with `m_lastHit`, because the vector may reallocate; I still need to check how `Insert` handles this. Tests should cover alternating accesses between two regions returning the right regions, lookups after an `Insert`, an access that straddles a region's end returning nullptr, and a miss on an unmapped address leaving later lookups correct.